In the seeded demo orders, a credit line that books back a sold ticket of a seated show does not name that ticket's seat. The booking back should show the same row and seat as the ticket it returns, as a booking back made during the run does, so the two orders read consistently.

Seeded tickets have their seats taken on tonight's map. For seated shows the line JSON makes one up from the line's rank and OrderItemId. A credit line has its own OrderItemId, so the same formula gives it a different row and seat than the sold ticket it books back. I'm pulling that formula out of LineJson into ShownSeat. It returns a line's own SeatRow and SeatNumbers when SeatsKept is set, and otherwise the rank-based guess. When the demo orders are installed, for the sold/credit pairs 4001→4002 and 4003→4004, each credit line that a sold line's BookedBackIn points to gets SeatsKept set and the sold line's shown seat copied in.

This is limited to seated shows, and it skips lines with BookedBackIn of zero, so other credit lines are left alone. I'm copying the seat into the credit line once at install rather than having LineJson look up the original ticket. That keeps LineJson working on one line at a time and matches how a booking back made during the run carries its own seat. I still need to check that those seeded order ids exist and that their lines are linked as I expect. A test should fetch the details of orders 4002 and 4004 and check that each credit line's RoommapRow and RoommapSeat match those of the ticket it books back.